Screens and repositories each handle finished background work in their own way. Some code checks for cancellation or a missing result first, and some reads the result directly. A cancelled or empty sign-in, sign-up or set-up should fail the same clear way everywhere instead of depending on which screen handled it.

In `LoginScreen::attemptSignIn` the finished future is guarded by hand today. If `done` is cancelled or has `resultCount() == 0`, it throws a `std::runtime_error` saying the sign-in gave no answer. Otherwise it reads `done.result()`. The catch block logs through `internal::logFailure` and treats the failure as a wrong PIN at full length. Other callers vary. The shop repository tests `isCanceled() && resultCount() == 0`, with `&&` rather than `||`. Several places call `result()` with no guard at all.

I want one helper, `core::resultOf` in `core/live/future_result.h`. It should throw when there is no result, rethrow any exception stored in the future, and return the value. For `QFuture<void>` it only needs to surface failures. The login code then keeps its existing catch path, so the wrong-PIN behaviour is unchanged, but the logged message probably comes from the helper now. Every other call site needs the same swap. Tests should pin three cases. A cancelled future with no result throws. A future holding an exception rethrows that exception. A normal `bool` comes back as-is.